The parameter-read entry points are still named after the window controls that once triggered them: btReadClick, Button16Click and N2Click. These names say nothing about what each call does, and they read badly in tests and in the command-line client, which have no buttons at all. The three functions should carry names that describe the read they perform: the main table, the extended table, or every current table. Their behaviour must not change, and every caller and test should use the new names.

Today btReadClick does the link check, sets work mode 0, and picks the main table's channel when the extended tab is visible. Button16Click does the same but always switches to extended channel 0. Both go through readWithLinkCheck, which then calls N2Click. N2Click reads every current table and does no link check. The header comments describe these behaviours well, but the names only point at widgets. The CLI's RunRead and the integration tests use them as ordinary library calls. So a rename, with bodies and signatures left alone, fixes the real problem.

I'll keep them as free functions with the same parameters, including the defaulted HideEditorHook, so callers only change the name. The header comment that says "then N2Click" has to name the new function too. The CLI reads through a core object's ReadExtendedTable and ReadMainTable and uses its tables. That wrapper probably needs to exist or be checked, so the CLI calls stay in step with the renamed free functions. I can't keep the old names as aliases, because that would just keep the confusing vocabulary alive.

In the bench test for this file, every btReadClick becomes ReadMainTable and Button16Click becomes ReadExtendedTable. The assertions stay as they are. On the main tab, the read sends the main id list and the panel ends on "[参数读取完毕]". The extended read sends no further CmdSelectChannel frame after the explicit SelectChannel but does send the ext id list, and the error-code checks are unchanged. The other test files need the same update, including the LinkClosed case for both reads, and everything should still build and pass with no behaviour change.